Checking the sample for non-finite values runs as a single serial loop before fitting, even when several threads are requested. The check should use the requested threads, and it must still name the first bad value by its 1-based position, whatever the thread count.

Today fit_sample_sorting walks the values one by one with std::isfinite. It stops at the first value that fails and reports "value N is not finite" with a 1-based N. That loop ignores options.threads, so on large samples it is serial work that sits ahead of everything else. I want to run it through detail::block_reduce. Each block does a branch-free scan using !(fabs(v) <= max), which flags NaN as well as both infinities. Only a block that turns out bad is rescanned to find its exact index. Merging by the minimum index keeps the first bad value first no matter how the blocks are split. Clean samples pay almost nothing extra. If nothing is bad, the SIZE_MAX sentinel gets clamped to the count. The message format stays the same.

The test needs more than one bad value, sitting at different positions in the sample. I put a NaN at index 150000 and -INFINITY later at 180000, in a 200000-value sample. With both 1 and 2 threads it must report value 150001 and not the later one. That pins down both the ordering and the 1-based index.